When adding a record to the duplicate log, the caller cannot tell whether the record was actually written to disk. A save can fail on a file size limit or a full disk. In that case the record sits only in memory and the caller never learns it. Add should report whether the record reached disk and, if it did not, the reason. That lets callers warn the user or retry knowingly.

Right now the test calls DuplicateLog::Add and ignores the result, so Add probably returns nothing useful. A failed write inside Add is therefore invisible. The existing test already shows the behaviour on failure. The old file stays whole and no temporary file is left behind. The log stays dirty, so Save keeps failing, and IsDuplicate still finds the record in memory. The caller just has no signal at the moment of adding. I want Add to return whether the record was persisted, and a GetWriteError accessor to hold the errno of the last failed write, with 0 after a successful one. Returning a bool plus a separate error is less disruptive than throwing, and it matches how Load and Save already report with bools. Passing out only a bool would lose the difference between, say, EFBIG and ENOSPC, which a caller may want to tell the user.

Inside Add and Save I need to capture errno where the write or rename fails, before anything else overwrites it. On a later successful save it must reset to 0. Otherwise a recovered log keeps reporting a stale error. The forked child with RLIMIT_FSIZE should pin down two things: Add returns false and GetWriteError equals EFBIG. Back in the parent, after the limit is gone, Add should return true and the error should read 0.